The ad server can only serve creatives that exist as HTML files in the resource folder. A checker needs to hand it creatives held in memory, which may be bare ad-tag fragments rather than whole pages. Those creatives should appear in the inventory's known names. They should be served like file-based ones, taking precedence over a file of the same name.

Today AdContent keeps only a set of creative names gathered by load from the directory. creative() looks the name up in creatives_ and then always calls readFile("creatives/<name>.html"). There is nowhere to put markup that did not come from disk. I'll keep the name set as the single source of truth, since Inventory::parse validates against creativeNames(). I'll add a map of held HTML keyed by name. Adding a creative inserts the name and stores the text, and creative() prefers the held text over the file. That keeps placeholder filling, including the WEBAPP_HTML substitution, on one path rather than duplicating it. AdServer::setUp should register options_.creatives after load and before the inventory is parsed, so the names count.

Held markup may be a fragment, so I also want a static asPage. It wraps a fragment in a minimal document: utf-8 charset, a device-width viewport, and a zero-margin body. It leaves markup alone if its trimmed, lowercased start begins with "<!doctype" or "<html". Tests should pin that a held creative overrides a same-named file, and that a held name passes inventory validation. They should also cover asPage on a doctype, on an uppercase "<HTML", on leading whitespace, and on a plain fragment.